Hex dump output can be corrupted or overrun the console output buffer when a full row line is written just as the buffer is nearly full. The row writer must respect the buffer's real end after any flush, so every dumped line comes out intact.

In both write_following_rows and write_dump_line, the code reads console::out_limit() first and then calls console::out_reserve(kLineRoom) inside the argument to begin_kernel_line. The comment I am attaching says the reserve may flush. If it does, the buffer position changes and the limit read beforehand is stale. begin_kernel_line and put_row_lines then bound their writes against the wrong end. I suspect this also depends on C++ argument evaluation order, which makes it fragile, but reading the limit before the call is wrong whatever the order.

The fix is to reserve first and keep the pointer, then take out_limit(), then pass the pointer to begin_kernel_line, which may tighten the limit through &limit as it does now. I apply the same order in both places. A test should fill the output buffer to just under kLineRoom, dump a full 16-byte line on the kRows path, and check that the output is byte-identical to an unflushed run and that nothing is written past the buffer end.